labelbench-sim cannot report its version. The desktop app and labelbench-cli are both being given a version answer, and the simulator should answer `--version` the same way, with its name and the project version. While here, `--help-all`, which the standard help option advertises, should print help and exit instead of being silently ignored.

ParseSimOptions parses with `parse()` and handles `--help` itself: it writes `helpText()` to stdout and returns 0. No version option is registered, and main never sets an application version. So `--version` probably ends as an unknown-option error, and there is no version string to print anyway. `addHelpOption` also registers `--help-all`, but nothing here checks for it, so it probably falls through and starts the simulator. I add `addVersionOption()` to SimCommandLine and set the application version from `LABELBENCH_VERSION_TEXT` in main, before parsing. The build still needs a look to confirm that macro is defined for the sim target.

Rather than format the version line by hand, I hand `--version` and `--help-all` to `p.process(arguments)`. Qt then prints them in its standard form and exits, which matches how the GUI uses `showVersion`. Calling `process` a second time is harmless because `parse` has already accepted the same arguments. The check comes before the positional-argument check, so `--version extra` still prints the version. A test should pin down three things: `--version` prints "labelbench-sim" followed by the version and exits 0, `--help-all` prints help and exits, and `--help` keeps its current path.